The browser copy/move/cancel test can hang forever. It spins until the wall clock's microseconds pass 995000, and a host too loaded to wake in that last 5 ms window never leaves the loop. The wait should give up after a bounded time so the suite always finishes.

In CopyMoveAndCancel, each of up to five attempts spins in a do-while loop. Each pass sleeps 200 µs and reads gettimeofday, and the loop exits only once tv_usec reaches 995000, so the copy starts just before a second boundary. Nothing else ends that loop. On a busy machine where every wakeup misses the final 5 ms, the test never returns. Across this round of changes I am putting deadlines on other unbounded test waits too, so this loop should get one as well.

I'll take a steady_clock deadline 10 seconds out, which needs the chrono include, and exit the loop on either condition. I don't want gettimeofday for the deadline, since it can jump. When the deadline fires, the attempt just goes ahead wherever in the second it happens to be. The outer retry loop already allows up to five attempts and stops once result is -1, and the assertions after it are unchanged, so a mistimed attempt fails or retries as before rather than hanging.